Several lines in the header that defines the mesh element identifiers (PolygonVertex, PolygonEdge, EdgeVertex, PolyhedronFacet) run past the project's column limit, and the surface mesh sources around them have the same problem. Running the project's formatter over these files would rewrap those lines, so as things stand the files do not match the configured style. The aim is to bring them into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Today these identifier structs declare their defaulted equality as single long lines, such as `[[nodiscard]] bool operator==( const PolyhedronFacet& other ) const = default;`. Their AbslHashValue friends are also one line each, combining `std::move( hash )` with the two index fields. At the current indentation these lines are too wide for the column limit. The formatter breaks them after the opening parenthesis and puts the arguments on a continuation line indented one level. The surface mesh implementation, its builder and its header have long declarations, constructor initializer lists and TESSARK_EXCEPTION calls with the same kind of drift, so I reformat those files in the same pass rather than one file at a time.

I am rewrapping whitespace only. The defaulted operator== declarations keep the same signature, the hash functions combine the same fields in the same order, and string() and opposite() are left alone. Nothing semantic changes, so I do not take the chance to rename anything or restructure the hashing, because that would mix review concerns. I let the formatter's configuration decide where the breaks go and do not hand-pick them. Hand-picked breaks would just be rewritten on the next formatting run.

No new test is needed, because behaviour is unchanged. The existing equality and hashing tests for these identifiers should pass as they are, and a formatter check run over the touched files should now report no changes.